Fitness testing can only run against a whole Simulation. A FitnessContext is built from one, TestFitness needs it passed in, and the case-batching switch lives on it. Engine tests and worker threads that only want to score Individuals have to build a full run with its display, pump and message sink. Every context also keeps its own copy of each case's argument and target numbers. Fitness testing should need only the run's fixed rules and a way to be told to stop. It should read case values from the run's one table, so tests and threads can score trees cheaply.

Today a FitnessContext is built from a const Simulation&. In its constructor it copies every case's six argument numbers and target into FitnessScratch::arguments and targets, so the one-pass CaseColumns can point into them. TestCasesAtOnce reaches back into the Simulation for the environment, the functions, the reset names, the case numbers and the caseBatches flag. A second TestFitness overload runs on the run's own context in its current mode and adds the count to simulation.evaluations. The coupling is the cause of the problem. The context only reads fixed run data, yet it depends on the mutable object that also owns the UI and the population.

I'll give the context a reference to the RunRules, which hold the prepared programs, the functions, the reset names and the case table (FitnessCases). I'll also give it a reference to a std::atomic<bool> stop flag that can end a test midway; a stopped test's result is not used. Both have to outlive the context. caseBatches moves onto the context, where tests can switch it off to compare one-pass and case-by-case results. The columns point straight at the table's ArgumentColumn data instead of per-context copies, so the two scratch arrays go away. I considered keeping the Simulation overload as a convenience, but that keeps the header tied to simulation.h. One TestFitness with an explicit shrinking flag and a defaulted shape is cleaner.

Knock-on work: kArgumentNames leaves this header, probably for the case-table header, since the one-pass code still writes those names into the store. The run loop has to pass its own mode as shrinking and add context.evaluations to its totals itself. Generation and the other operators already move to an OperatorContext. The engine test fixture needs its own RunRules, a stop flag and a tester built from them.

Edge cases: the one-pass path must still refuse when columns.count differs from the case count. It must loop only over the table's ArgumentCount, not a fixed six. It must leave the store as the last case leaves it, including the reset names set to zero and the Target value. Tests should pin down that results and evaluation counts match with caseBatches on and off, and that the store after a batched test equals the store after a case-by-case one.